When a model download goes to a folder that does not exist yet, the client makes the folder itself, outside the project's shared rule for writing files. It should make missing folders under that same rule and report any failure the same way.

Today DownloadModel calls std::filesystem::create_directories on the destination's parent, when there is one, and logs ec.message() on failure. That call follows whatever links lie on the path. It also leaves the new folders' mode to the umask. The file writes themselves walk the path step by step and follow only links owned by this user or root. So the folder a download lands in can be reached by a different path than the file written into it. The Quad-Views settings, the models folder in ModelStore and the XDG writes have the same pattern, so all of them should move to one shared helper.

I'll call platform::MakeFolders(parent, 0755, &made). On failure it leaves the reason text in made, which I log in place of ec.message(). The fail() call and its "could not write file" message to the user stay as they are. A destination with no parent path still skips folder creation. A folder that already exists must count as success. A test should check that a nested missing folder gets created, and that a refused path logs the reason and returns false.